An upgrade of the database changes the file in place, and no copy of the file as it was is kept first. Each upgrade should first save a backup in a folder beside the database. If that backup cannot be made, the upgrade should stop and the program should end, with the file untouched.

There is a second problem. A failure that no operation catches ends the program with no useful explanation. It should end with a clear box that says whether the disk is full or the file is damaged.

The context header declares fatalError and reportError, but it has nothing for a failure that reaches the event loop or the start-up. The upgrade code in databaseupgrade has no fixed place for backups to go. I'm adding backupFolder() to AppContext so the upgrade backup and its tests agree on one location, the Backups folder next to dbPath. I'm not computing that path in each caller.

Every upgrade path calls backUpBeforeUpgrade before it writes anything: the full upgrade, the tips switch, and the plain version bump. If the backup fails, the upgrade returns false.

For untrapped failures I'm adding unexpectedFailure(const std::exception&). It logs the failure. It returns early if a shut-down has already been requested, so only the first failure gets a box. For a DataError it adds text about a full disk or a damaged file. In the damaged case it holds the log first. Any other exception is shown by its what() text. All cases then go to fatalError. The header needs <exception> for this.

Tests should check three things. First, exactly one file named "-before-upgrade" appears after a real upgrade, and none after a declined upgrade or when no upgrade was needed. Second, under a simulated full disk, each upgrade kind writes nothing, shows the "disk is full" reason, and leaves the backup folder empty. Third, the start-up and the event loop still have to be wired to call unexpectedFailure.